In the URL parser, the relative-reference states copy the base URL's authority fields (username, password, has_host, host, port) by hand, and the same five assignments appear twice. If an authority field is added or changed, one copy can easily be missed and the two paths would quietly diverge. The copy should live in one place, and parsing behaviour must stay exactly the same.

In run_parser there are two spots where a relative reference carries no authority of its own. One is the branch for a character that is neither '/' nor a special backslash. The other is the fallback branch that goes to State::Path and steps the pointer back. Both copy username, password, has_host, host and port from the base one field at a time. The first branch then also copies path, has_query and query, which are not part of the authority. So I'll move only the five authority fields into a small helper, copy_authority, next to first_segment and shorten_path. The path and query copies stay inline in the one branch that needs them. A wider helper that also took the path would not fit the second branch, which enters Path state and builds its own path.

This is a pure refactor, so no caller or other state should need changes. I'd still check other parser states for the same hand-written sequence. Existing tests for relative resolution against bases with userinfo, host and port should still pass. It's worth pinning down that a reference like a bare path or "?q" keeps the base's credentials and port.